The repair code keeps its own copies of the scheduler connection, the job-state-to-status-bits table and the queue-name check. It is moving onto the printer API, so its tests of those copies will go. The inputs they covered must not be lost: reasons given alongside each job state, an unknown state number, and awkward names with spaces, slashes, backslashes, quotes, tabs or huge length. The printer API's own tests should cover all of these so the shared behaviour stays pinned in one place.

The repair tests exercise repair's own jobStatusBits and isValidQueueName. Once the spooler state check asks PrinterAPI whether the scheduler answers, and stops building its own IPP request, those repair copies have no users, and their tests go with them. The printer API tests already check cups::jobStatusBits for each IPP job state with no reasons, and cups::isValidPrinterName against a list of refused names. They do not yet check a state with a typical reason attached, a state number outside the IPP range, or several of the odd names the repair test refused. I carry those over. Job-printing, job-stopped, canceled-by-user, aborted-by-system and completed-successfully should each map to the same bits as the bare state. State 42 should give 0.

For names, I add the space, slash, backslash, apostrophe, question mark, tab and 4096-character cases to the refused list. "Drucker-Büro_2" joins the accepted ones, next to the 127-character name. I won't assume the other repair cases, such as the empty name, quote, hash and the 128-character name, are covered already; I need to check the existing refused list for each. I also need to check whether the spooling, held and printer-stopped reason mappings still matter anywhere before I decide they need a test. The hung-socket helper moves into shared test support, so the scheduler-hang test can use it and assert that the socket is actually listening.